Analysing an audio file does not decode it the way a conversion does, so the two can disagree about the same file. The analysis only returns the signal figures and an optional failure reason. It leaves out the file's format, the length actually decoded, and the warnings a conversion would give, such as samples that were not a number. I want the analysis of a file to report the format as its decoder names it, the decoded length, the same warnings and reason wording a conversion uses, and the same figures a conversion would start from, including for files such as MP3.

Today AnalyseAudioFile opens an AudioSource and then runs its own decode loop. It builds a ChannelMixer, sizes block and mono buffers from DecodingBlockFrames, calls ReplaceNonFinite on each block and mixes it into the SignalAnalyser. The count that ReplaceNonFinite returns is thrown away, so nothing tells the caller that NaNs were silenced. The damaged-data message is also a literal string copied from the converter. The caller gets only a SignalAnalysis and a QString pointer, so it cannot show the source format or any warnings.

The conversion code has the same loop. I mean to pull decode, NaN replacement and channel folding into a shared MonoDecoding that both sides use, with Next, Samples, Frames and NotNumbers. The damaged reason goes into UndecodableReason and the warning text into DecodingWarnings. I could instead add an extra out-parameter for the count of samples that were not a number, but that would keep the duplicated loop and let the two paths drift apart again. So the function takes a single AudioFileAnalysis with Source, Signal, Warnings and Reason, and resets it at the start so a failed call leaves no stale figures.

On success Source.Frames becomes the decoded frame count and ExactLength is set, since the header's length may differ from what decodes. The damaged case still fails only when no frame decoded. A partially damaged file succeeds, and DecodingWarnings probably reports it. The converter passes an extra argument (!cut) to DecodingWarnings that the analysis omits, because the analysis never stops early. Callers of the old signature need updating. Tests should cover an MP3 going through FFmpeg's decoder with 48000 frames and no warnings, and a float WAV with one NaN: 48000 frames, the same -20/-20/-23 figures a plain sine of that level gives, and the warning "1 sample was not a number".